Today a run leaves no trace. Once a healing press, a doctor search or a trade step is done, its dice, target and outcome are gone. Players who roll real dice also cannot type their own results in. They have to accept the program's rolls. We want a record of the run that opens from any window with F3. It should list every press and search, carried out or refused, and mark the entries whose dice were typed in by hand. The user should also be able to switch on "Eigene Würfel" so the dice are asked for instead of rolled.

Right now Programm owns a single dice::Wuerfelomat through m_dice. Form1, NormalVersorgung and NotfallVersorgung each get a reference to it, so every roll comes from the generator. Nothing collects what the windows do. The forecast is the only cross-window thing Programm listens for, through the changed signals and forecastSoon. I want the windows to take the more general dice::Dice interface instead. Programm will hold a TableDice that wraps the generator, which I am renaming to m_generator. TableDice can then either pass rolls through or ask the user, depending on a setOwn flag. Form1's new ownDiceChanged signal drives that flag. Doing the switch once in Programm keeps every window unaware of where its numbers come from. Otherwise each window would carry its own branch. Because m_dice is built from *m_generator, the generator has to be declared first, and I am keeping that member order.

Programm also gets a Record and a WindowSlot<Verlauf>, with openVerlauf on F3 and a destroy in the destructor like the other slots. Form1 and SearchWindow emit recorded with a RecordEntry. addToRecord stamps byHand only when own dice are on and the entry actually has dice. A refused trade with no roll must not count as hand-typed. Tests should pin down that flag for both cases. They should also check that switching own dice routes rolls to the user and then back to the generator, and that entries come in from all three windows in order.